The source tree mixes widget code and non-GUI logic (SQL access, number formatting, model building, workbook writing) under the same top-level folders. We want a clear split into a core layer and a UI layer. Then the logic can be built, reused and tested without the widget code. Every include needs to follow the new layout.

Right now the quote editor includes everything by flat paths like "app/Sql.h", "common/Numbers.h", "common/SheetView.h" and "sheet/WorkbookWriter.h". Those paths say nothing about whether a header pulls in widgets. The headers are moving under core/ and ui/, so each include has to name the new location. Sql, Numbers and WorkbookWriter are logic that doesn't depend on widgets, so they belong in core. Dialogs, ErrorGuard, Help, SheetView, Widgets and the editquote header itself are GUI pieces and belong in ui.

I'm doing this with explicit prefixed paths rather than adding both old folders to the include search path. Extra search paths would hide which layer a file depends on, and seeing that is the whole point. One catch is that "common" and "app" are now split across both layers. Numbers goes to core/common while Widgets goes to ui/common, and Globals and Sql go to core/app while MainWindow and DOptions go to ui/app. So I have to place each header one at a time, not the whole folder at once. The other translation units and the tests need the same rewrite. The build's include roots probably need a look too. The real check is a clean build of every target. After that, a dependency check that no core file includes a ui header would lock the split in place.